Music whose Ogg stream holds a long run of packets that decode to nothing (its claimed length leaves room for them), perhaps behind a very large comment header, can make a single refill read through the whole run before any sound comes out. That work happens during one mix, under the audio lock. Each mix should do only a bounded share of that reading, both before and after a loop. The voice must keep playing once the run is behind it, loop after loop, and a test should hold this in place.

Today `MixerChannel::mixChannel` keeps calling `refill` until the mix is full. If a refill gives no frames, it calls `finish()`, on the assumption that the source is empty. A decoder that meets packets decoding to nothing probably keeps reading until real frames turn up. A stretch of a few hundred kilobytes therefore costs one mix all of it, and a 1 MiB comment header adds to that cost on every loop that goes back past the headers.

I want the channel to tell its source, before each mix, roughly how many source frames that mix takes. The source can then bound its refills to a matching amount of reading. A refill that stops at that bound returns no frames. The channel then asks `waitsForNextMix()` and, if the answer is yes, returns without finishing, so the voice picks up again on the next mix. I prefer this to a fixed read cap inside `refill`, because a fixed cap ignores mix size and playback rate. I also prefer it to refusing such files outright: that kind of check exists for sounds, but music is allowed a larger comment header here.

The test builds its file with `OggFixture::rewritten`, which now takes which packet to replace and after which one to put the empty packets. Here it replaces the comment header and stretches the length to `INT32_MAX`. The other caller in the sound check must move to the new argument order. The test drives mixes of 8192 frames through two rounds of the sine. Every refill must stay within the allowance for the mix. `bytesRead` must show the stretch's pages were read again after the loop. Finally, a normal mix must still give more than one and a half rounds of loud samples.